The gzip code writes zlib output into a growing string in two places. The inflater's member-decoding loop does it, and so does gzipCompress. Each place has its own copy of the same six-line routine: grow the string by a chunk, point the stream's output at the new room, run one step, then trim the string back to what was written. The two copies can drift apart, and a fix made in one can be missed in the other. Both paths should share one routine, and their behaviour should not change.

Today, GzipInflater's loop and gzipCompress each do the same bookkeeping by hand around a single zlib call. They record the current size of `out` and resize it by kChunk. They set next_out to the new tail and avail_out to kChunk. They call inflate with Z_NO_FLUSH or deflate with Z_FINISH, then shrink `out` to before + kChunk − avail_out. The only real differences are which function runs and which flush value it gets. Both callers then look at the returned status: the inflater checks for Z_OK, Z_STREAM_END and Z_BUF_ERROR, and the compressor loops while the status is Z_OK.

I'll lift this into a file-local helper. It takes the string, the z_stream, the step function and the flush value, and returns the status. inflate and deflate both have the signature int(z_streamp, int), so a plain function pointer works. That is simpler than a template or a lambda, and it stays with the file's existing style. The helper leaves status handling to the callers, because they react differently. The inflater's error message and its Z_BUF_ERROR tolerance stay where they are. The compressor's loop becomes a single line.

Edge cases are the same as before. When a step produces nothing, the resize leaves `out` at its previous size. The trim still happens on error paths, before the caller returns. The helper must be defined above GzipInflater so both users can see it. Tests should round-trip text through gzipCompress and the inflater. The text should be larger than one chunk, so several steps append correctly. Input should also arrive in small pieces, including multi-member streams. Corrupt input should still report a failure.